When a control point is dragged onto a corner of its endpoint's ring and then left with F2, pressing Esc does not restore the screen exactly. A pixel stays wrong where the cursor marker sat. Leaving a control point should save its pixel and mark it cleanly, even when the cursor marker covers that spot, so that a later restore brings back the original picture.

In other_control_point, when the end being left has no stored copy, the code reads the pixel at px, py with get_pixel and saves it in control_under[left]. It sets control_marked[left] and then, after handling the selected end's cursor_under[3] hand-off, plots the mark with put_pixel. The cursor marker, which now sits back on the endpoint, can cover that same pixel. When it does, get_pixel returns the marker's pixel and not the drawing's. The mark also goes under the marker, so later cursor removal restores the wrong colour. The result is a pixel left behind after Esc.

My fix takes the marker off with draw_cursor(p, CursorRemove) before the read. I then do the read and the put_pixel together, and put the marker back with CursorDrawFresh so it records the marked pixel beneath it. I keep the cursor_under[3] adjustment for the selected end after this. I have not yet checked whether redrawing the marker fresh and then overwriting cursor_under[3] can conflict when the selected end sits under the centre. The test draws a line, presses F1 F1 PgDn F2 Esc, and expects Free mode with the screen matching the original, ignoring the cursor.